The lyrics display can switch to a new line noticeably early or late compared with the song, and there is currently no way to see why. I want an opt-in diagnostic, switched on through an environment variable, that reports for each redraw which line is showing, which timestamp tag selected it, and the player position, so that timing drift can be measured.

Right now CalcDispLyrics looks up the play position in fTimes (tag time in ms mapped to line index) and updates fCurLine, but the tag that made that line current is not kept. Draw then paints fCurLine, either from the off-screen bitmap or directly. Once a line is on screen I cannot tell which tag chose it, or how far the player position was from that tag at the moment it was drawn. I will add fCurLineTag to the view and set it in CalcDispLyrics from std::prev(next)->first. When next is fTimes.begin() no tag applies, so it is -1. PrepareLyrics and the constructor also reset it to -1.

The logging itself goes into a separate TLineTrace object, in lyrics/LineTrace.h. It is enabled through EnabledByEnvironment (VERSO_TRACE_LINES) and writes to stderr. The view only calls Drawn after painting, and only when tracing is on, passing system_time() and fFrontEnd.PlayPosition(). That check keeps the normal draw path cheap. The trace is reset whenever a new song is loaded in PollingMelodeckInfoRqtd, so per-song state does not carry over. Tests should cover two things: the tag is -1 before the first timestamp and after a reload, and Drawn records the correct line and tag for each time.